Today the Compute menu gives orbitals only from the MINDO/3 engine. The extended Hückel orbitals that the program already works out for bond perception cannot be seen anywhere. Users want a second Compute command, "Orbitals (Extended Hückel)", that puts those orbitals into a document of their own, listed and drawn in the Orbitals tab the same way. The window title and the information line must name the engine that did the work. Today both would say "MINDO/3" whatever produced the results, and that would mislead anyone comparing the two sets of orbitals.

At present orbitalsCallback gets the shown atoms through shownAtoms and calls engineOrbitals with Engine::mindo3 and session.job.charge. It writes "Orbitals (MINDO/3): …" to the information panel, with either the orbital count and HOMO/LUMO energies or the engine's error, and then hands a computed document to adoptComputedDocument. engineOrbitals already takes an Engine, so an extended Hückel run needs only a different argument. Two other things are fixed to MINDO/3, though. One is the literal text in the panel line. The other is the title: windowTitle appends " (MINDO/3)" whenever session.computedDocument is true.

I don't want a second callback that copies all of this. I'll move the body into one helper in an anonymous namespace that takes the Engine and turns it into a display name: "MINDO/3", or "extended Hückel" for Engine::huckel. The panel title is built from that name, so the text reads "Orbitals (extended Hückel): 66 orbitals" and the error path uses the same prefix. orbitalsCallback and a new huckelOrbitalsCallback then each become a single call to the helper. For the title, Session gets a computedBy string. adoptComputedDocument gets an engine parameter that defaults to "MINDO/3" and stores it, and windowTitle prints computedBy in place of the fixed text. The default matters because the heat of formation, optimisation and frequency paths also call adoptComputedDocument, and they must go on saying MINDO/3 without me touching them.

Some other pieces follow from this. The header has to declare huckelOrbitalsCallback, and its comment should say the commands use the charge instead of "the three". The menu table needs the new entry with its &E shortcut. The help text should mention the new command and the "NAME (extended Hückel)" title. The menu-order test needs the new item, and its command count goes up by one. The Hückel engine's own limits decide what it refuses, so that case goes through the same one-line error path.

The orbitals test should run both commands against caffeine. It reopens the file before each run so the second one starts from the file, not from a computed document. For each engine it should check HOMO 36 and 66 orbitals, since both engines use valence functions. It should also check the window label "caffeine.mindo3.xyz (ENGINE) - Quilleron", the panel text with the engine name and count, the list selection, and that clicking the HOMO line draws blue and red lobes.